A move within one volume is a rename. When the power fails after the rename reaches the disk but before the journal's unflushed tail does, the rename's own journal line is lost. On resume, that file is already at its new place under the destination. Its original name is empty, and no manifest lists the move, so undo cannot bring it back. Recovery of an interrupted move run should find such a renamed file and record it as a finished move, like the other unreported moves. No moved file should be left outside every manifest.

Today `recover_unreported_moves` handles two kinds of unreported moves. The first is a copy renamed into place but not yet written down, which `unrecorded_move` matches through the state's record. The second is a rename whose intent line survived in `journal.renames`, which `rename_took_place` confirms. Both kinds rely on something in the journal that names the target. The mover is changing so that each rename no longer needs its own flush. It writes the identities of the next group's originals to disk ahead of time. `renaming` then flushes only when the original was not announced or its identity has changed. So after a power cut the journal may hold an announced original but no rename line, and nothing in it says where the file went.

The fix is a third pass, run only when the state says the mode is "move". It goes over `journal.announced` and skips any index that already has an entry or a rename, and any source that an earlier pass finished. For the rest, I look for the file by identity. I can't compute the target name, because it is chosen when the move runs and may carry a suffix from name collisions. So I list the record's target folder and compare each entry's identity with the announced one. The identity was taken before the rename and a rename keeps it, so this points to the very file. I compute the digest from the file found, because the manifest needs it, and I take the target from the path the search found.

The journal may be damaged, so the state is what I trust. The record at that index must exist, and its source must equal the announced source after both paths are cleaned with native separators normalised. The folder comes from the record's `relative_target` under the destination and must lie inside the destination. This is the same guard `unrecorded_move` uses. Reading a record safely by index is now needed in two places, so I pull that bounds-checked lookup out of `unrecorded_move` into a small helper that both passes share.

There are several edge cases in `lost_rename`. If the original name still exists, or is a symlink, no rename took place and nothing is recovered. A symlink in the folder is never the renamed file, even if its target has the same identity, so I skip links. An entry may vanish or fail to read while I check it. I catch that and move on rather than abort recovery. If the folder can't be listed, the result is none. The first match wins. Identities are unique per volume, so there should be at most one.

Other files change too. The header needs to declare `lost_rename` and state that recovery also covers a move whose line a power cut lost. The mover gets the announcing step, a flush flag on `renaming`, and its own resume path, `finish_lost_rename`. That path probably needs to agree with this recovery pass, so I still need to check how the two fit together. I am assuming `list_folder_entries` comes in through the name-collisions include and returns full entry paths; I still need to confirm that.

The crash campaign should gain a kill point that exits right after a real rename. The test then drops the journal's last line, and asserts that this line is a rename line, so the test truly simulates losing it. The move-by-rename cases should include this kill point, both in the "no loss, duplicates or leftovers" campaign and in the check that a resumed move ends like an uninterrupted one. That pins down two things: the renamed file appears in a manifest, and undo restores it.